Several pages guard against a second button press while workers start, using a "Starting" flag that must be cleared even if starting throws. Each place writes this by hand, as a try/catch that resets and rethrows, or as a local struct with a destructor. The Alexa and site-info pages also repeat the same seconds-to-milliseconds clamp. The copies are easy to get subtly wrong and tedious to keep in step. I want the pages to share one way of holding the flag and one conversion, with behaviour unchanged.

In the Alexa page, btnAlexaSeaPlayClick sets AlexaJob.Starting to true, calls StartAlexaSea inside a try block, clears the flag in a catch-all before rethrowing, and clears it again after a normal return. btnAlexaSeaRePlayClick does the same around StartAlexaWorkers. Before that, the play handler turns seconds into milliseconds. It multiplies as long long, clamps to INT_MIN and INT_MAX, and casts to int. The site-info and whois pages repeat the same try/catch pattern. The keyword-compare code already uses a small local struct whose destructor resets the flag. That is the cleaner idea, just not shared.

I'll put a scoped guard type in the thread headers. Its constructor sets the referenced bool and its destructor clears it. The site-info and whois pages include that header as well, so every page uses the same guard. In the Alexa play handler the guard has to sit in its own block around the StartAlexaSea call only. That way the flag drops before the list rows are rebuilt, which is when the old code cleared it. In the replay handler the guard can live for the whole function, since the worker start is the last thing it does. The millisecond conversion moves into a shared page helper, and this file no longer needs climits.

Tests should check three things. The flag is true during the start call. It is false afterwards on a normal return. It is also false after the start call throws, and the exception still propagates. For the conversion, large positive and negative second counts should clamp to the int limits, exactly as before.